When zemra-cli is started with standard input, output or error closed, a file the command opens can be given one of those numbers, and text meant for the terminal ends up in that file. When output is piped into a reader that quits early (such as `| head`), the process is killed by a signal partway through instead of failing cleanly. When the final buffered output cannot be written, the exit status can still read success. I want failed writes to standard output always reported through the exit status, quietly when the reader has simply gone, and the usage text to document this.

Today main checks the arguments for names that are not UTF-8, picks the command and returns command->run(arguments) straight away. It never looks at the state of the standard descriptors. If fd 1 is closed when the program starts, the next open() takes the lowest free number, so a data file or an output the command opens becomes "standard output". SIGPIPE keeps its default action, so a write into a pipe whose reader has gone kills the process. Anything stdio still holds at exit, such as the help or version text, is flushed after the status has already been chosen.

Before anything else opens a file, I fill each closed standard descriptor. For stdin and stderr, /dev/null is enough. For stdout I want writes to fail the way a closed descriptor would, not vanish silently, so I give it the write end of a pipe nobody reads. With SIGPIPE ignored, the first write then fails with EPIPE, and the shared output code treats EPIPE and EBADF as a quiet failure. pipe() can take the free number itself, and so can open(); in that case I must not dup2 onto it or close it. I check for the closed state with fcntl(F_GETFD) failing with EBADF, so a descriptor that is open but unusual is left alone. I ignore SIGPIPE process-wide rather than per write because the writes go through stdio from several places. The run's status is then passed through FinishStandardOutput. That function turns a late write failure into ExitRefused only when the command otherwise succeeded, so an earlier refusal or usage status is kept.

The overview text needs its exit-status sentence widened: an output that would replace an input, and a closed standard output, both give status 1. Tests should cover these cases. Running with `>&-` should give status 1 and write no data file. `| head -c1` on a large output should exit without being killed by a signal, which the shell can check through PIPESTATUS. Running with stdout pointing at a full device should print a "cannot write to standard output" message and return status 1. Closing stdin or stderr should not change any output.